When a running sign is reloaded with options that point at a different lines file, it should show that file's lines right away and from then on follow changes to the new file only. Edits to the previously watched file must no longer alter the board, and the switch must not produce warnings.

The LinesFile tests already cover the watcher following rewrites and replacements of the file it started with, FPath. None of them checks what happens when Reload is handed a TSignOptions whose LinesFile names a different file. I want to pin down that the watch really moves, so that stale edits to the old path can't sneak onto the board. I also want the new file's contents to be visible immediately after Reload, not only after a change event. I still need to check whether Reload re-targets the watcher or leaves the old path registered.

The test writes other.txt with two lines and builds headless options with those lines. It sets Interval to 655350 so that no timer-driven update interferes. After Reload it expects the board to read X and Y. It then rewrites the old file first and the new file second, and expects the lines to become NEW. Finally it expects no warnings, since dropping the old watch shouldn't complain. Writing the old file before the new one makes a leftover watch visible, because it would flash OLD or end on it.